The sheet import takes a raw database handle. It assumes every sheet has a title row in row 1, so a file with no column names loses its first card. Import should work through the library's own connection and use the reader's knowledge of where the data starts, so headerless files import fully.

The sheet import header declares Run as taking a bare sqlite3 pointer, so callers have to open and hand over the raw handle themselves. Its comment says row 1 always holds the column names. The command-line rows path shows the same assumption, since it printed only rows numbered 2 and up. Now the reader can tell where data begins through FirstDataRow, and files without a title row are supported. A fixed "skip row 1" would silently drop a real word from such a file.

I'm changing Run to take a LibraryConnection reference and forward-declaring that class in place of sqlite3, so the import goes through the same connection type the command line now uses. I'm also rewording the comment so row 1 is the title row only when the file has one. Run's body and every caller still need updating, including the Import command and probably the editor window.

Tests should pin down three cases. A headerless file must import its first row. A file with a title row must still skip it. A refused write must still leave nothing written.